When the tool lists a ROM and one of its chunks cannot be decoded, say a tileset, sprite or audio chunk that is damaged or too large to build, the listing has already printed the start of that chunk's line (kind, name and byte count) before the failure. The error that follows then lands after a dangling half line, which is confusing and makes the output harder to parse. A refused chunk should leave no partial line behind: either the whole line for a chunk is written, or none of it is.

Today listChunk writes the kind name, the printable name and the byte count first. Only then does it switch on chunkType and, for TILESET, SPRITE and AUDIO, call getTileset, getSprite or getAudio on the downcast chunk. Those calls decode the chunk's data. If one of them refuses the chunk and throws, the stream already holds "TILESET \"t\" N bytes" with no newline, and whatever reports the error writes after it. The cause is simply the order: the decoding happens after output has begun.

The fix is to decode first. I will hold three shared_ptrs, to a const Tileset, Sprite and AudioData, fill the one that matches chunkType before touching the stream, and only then start the line. The details are then written from whichever pointer is set. I could instead format the whole line into a string stream and copy it out at the end, but that adds a buffer for every chunk when the only thing that can fail is the decode; moving the decoding up is smaller and keeps the output going straight to `out`. The switch turns into plain ifs on the pointers, since only one of them can be non-null for a given chunk type. FONT builds nothing, so it stays keyed on chunkType and computes utf16Length over the raw bytes as before; whether that can fail needs a look, but it decodes no object.

One naming point: the sprite's animation loop bound its binding to `a`, which would now shadow the audio pointer. I will rename it to `anim`. The text of each line, including the snprintf format for audio and the zero-rate guard, stays exactly as it is, so listings of sound ROMs do not change.

Edge cases: a chunk of an unknown kind still gets just the header and newline, as the old default branch gave. A chunk whose decode throws now produces nothing on `out` from this function, and the exception propagates as before. Chunks listed before it are already complete lines ending in "\n", so the output stays line-aligned.

For tests, I want a ROM image whose tileset chunk is refused when built, and a check that the listing output contains no line beginning with that chunk's header, only the error. The test file is gaining a helper that lays out a tileset "t" of many one-pixel tiles without building them, which is probably the way to reach such a refusal cheaply. The same test file is also reworking how the tool's standard output and SIGPIPE are set up; those tests pin down write failures, not this ordering.